The setup wizard hard-codes which package is which in its database installation paths. When no archive names are found, it picks the "data update" message by comparing the install type with one package kind. When an archive name is bad, it names the manifest section by comparing against the same kinds. The package table now describes its packages. These paths should take their wording and section from the chosen package's row, so that packages added or changed in the table report correctly.

Today InstallDatabases checks FInstallType against pkDataUpdate to choose between the "no files installed" text for checked updates and the per-edition text. MissingArchive chains FInstallType comparisons to pick "UpdFileList", "DBFileListClient" or "DBFileListSingle" for the error's section name. Both duplicate facts that the package rows now carry: Archives tells whether the archives come from checked updates, and ArchiveSection names the manifest list. Elsewhere RequestFromPage and EditionNeeded already read ArchiveSection, so I use ChosenPackage() here as well rather than keep a second mapping that can drift.

The edge cases are that ChosenPackage() may be null and ArchiveSection may be null. I guard both. A missing row then falls to the edition text. A missing section prints an empty section name instead of a wrong one. The single seat case probably needs a look: the old chain's fallback gave "DBFileListSingle", and the application row's ArchiveSection is now that. Tests should check that a data update with no archives gives the update message, that a bad name reports the section of each package kind, and that a null chosen package does not crash.